On QX-61/3 meters the hour statistics still go wrong in three situations. First, when the counters restart just short of their limits, the restart hour's readings are taken as a roll-over, so the hour gets time and mass it never ran. Second, when the clock is set back, the row after the repeated stamp keeps a full hour that the mains stop should have cut. Third, when a record is lost, a counter reading one float step short of the whole hour leaves a sliver of unexplained non-operating time marked category 4. Reports should match the meter's real operating time in all three cases.

Three places in the hour statistics treat QX-61/3 too narrowly. The clock-set-back cut is guarded by `if constexpr (kOwnLine)`, so only own-line variants clamp a row whose counter ran through both runs of the repeated hour. Other QX-61/3 variants keep that row's whole hour, giving 8.000 h operating beside 4.000 not operating, where the day row says 7.750 and 4.250. I want the guard to be a runtime condition, `kOwnLine || CounterRestartsIntegrators()`, so the row is cut to what the stop leaves it (`StoppedSeconds()`), the same as the day row. The set-back and non-set-back days then agree.

The second case is a restart near the limit. The hidden-restart check only handles a reading short of the hour's own time. When every integrator sat just below its limit, the restart hour's counter reads low. The difference then looks like a roll-over larger than the hour's own time `HourWork()`. I will add a predicate for it. It requires own time in [0, 1 h + a minute], the current counter below the previous one, worked exceeding own time by more than a minute, and the current counter no more than own time plus a minute. I only apply it when nothing else has set `reset`, the hour does not span a gap, `lived == 1`, and the meter restarts its integrators with the counter. Then I set `reset` and `restartedTogether_` and take worked as the counter's reading since the restart. Keeping it to single-hour spans avoids reading a real multi-hour roll-over as a restart.

The third case is the lost-record fill. Near 20000 h a float counter steps by about 7 s, so a total a hair under the room leaves a little time unexplained. For QX-61/3 I snap the total to the room when it is within `kCounterStepHours` of it (`std::fabs` either way). A shortfall bigger than one step stays, with its category 4.

Tests should pin down several things. The clock-set-back day should give 7.750 / 12.000 / 4.250 both ways. The gap hour should read exactly 1.0 with no codes when one float step short, and 0.916 with "4" when five minutes short. The together case where only the hour's own time tells the restart should give 0.4 h and 3 t with the reset message. New end-to-end scenarios should cover a restart within Qmin, a clock step after a mains stop, and a lost hour before a mains stop. The existing hidden-restart cases need a look to make sure they still hold.